The screens tour's trouble-notice shot is slow. The tour makes the harness daemon fault, then waits for the tunnels pane to show its trouble notice. That notice only appears after twenty seconds of trouble on the app's own clock, so each tour run sits idle for real time before it can shoot the notice in light and dark. The tour should reach the trouble notice without waiting out that span in real time, and the app's normal behaviour outside the tour should stay the same.

Today BramblecotApp builds its daemon model on Motion::eventLoop() and gives the delegate parts seams::systemNow as the clock. The tour's only tool is spinUntil, which pumps the loop until a condition holds. screensOfTrouble sets a garbage fault with daemon.control and then spins up to 60'000 for the notice. The notice waits on a wall-clock span, DaemonFace::troubleSettles, so the tour spends those seconds in real time. Nothing the tour controls can move that clock.

I want the app to take an optional seams::Timeline*, defaulting to null, with the event loop as the fallback. The daemon is then made on that timeline, and parts.clock reads wall() from it rather than systemNow. In the tour I subclass Timeline. now, after and later go straight through to the event loop, so timers and ticks behave as they always do. wall() is the loop's wall plus an ahead offset that the tour can increase. I prefer this to faking the whole timeline, which would mean re-implementing scheduling, and to adding a test-only hook in the daemon model. The timeline must outlive the app, so it is a global declared before main builds the app. The constructor comment needs to say so.

Order matters. I first spin until faltering() has a value, so the streak has begun on the real clock, and only then advance ahead by troubleSettles. If I jumped earlier, the streak would begin at the shifted time and still have the full span to wait. If faltering never appears, I leave the clock alone and the 60'000 spin falls back to real waiting. One thing still needs a look: whether other consumers of parts.clock can stand a jump partway through the tour, since later tour steps that read wall time will see the offset.